Decoded pictures are bounded only one at a time, so many individually acceptable pictures can together take an unbounded amount of memory. Each decoded picture should count against a shared memory budget, and once that budget is spent, further pictures should be refused as too large.

Right now readMeasured decodes through the QImageReader, scales the result down to the fitted box if it came out larger, and returns it. The only limit is per picture, through the measured box. Nothing tracks how much memory decoded pictures hold in total, so a document with many pictures that each pass that check can still add up to far too much. I want the charge at the end, after scaling, because that is the size actually kept. The readers keep pictures in 32 bits whatever their depth, so sizeInBytes alone can undercount an indexed or low-depth image. I charge the larger of sizeInBytes and width × height × 4.

If TPictureBudget::Charge refuses, I report through refuseAsTooLarge and return an empty image, the same way other oversize cases are reported. That way callers need no new path. The budget itself, including how memory is released back to it when pictures are dropped, lives in PictureBudget and still needs a look. Any other decode paths in this file should probably be charged the same way. A test should fill the budget and check that the next picture is refused with tooLarge set. It should also check that a paletted picture is charged at 4 bytes per pixel.